Opening a base file accepts card keys that are not written out in full, and fills in what is missing. "C2401-001" loads as 240131, the last day of its period. A key with no number after the date gets number 1. A key that appears twice is quietly renumbered. A damaged or hand-edited file therefore loads with cards under dates and numbers nobody wrote. Such a file should be refused instead, with a message that says which kind of fault it is, names the key and gives the line. This must hold on one thread and when the cards are read in pieces on several threads.

Today the reader of the card line takes a shortened date and completes it to the end of its year or month. It takes a key without its number and gives it number 1. When two cards carry the same key, the later one gets a fresh number. A base file is written by the program itself, so every key in it should be whole. I mean to add a strict reading, probably ReadStoredCardKey, that takes a key only if the date and number are complete and leaves the key untouched when it refuses. The key reader already has a looser, user-facing form. Tightening that form would break typed input, so the base file loader gets its own path. A repeated key becomes an error and is no longer renumbered.

The two faults need their own messages, kCardKeyNotWhole and kCardKeyTwice, and each message names the key and the line. For a key that is not whole, the message should quote the text as written. For a repeat, it names the key itself: "240101-001" and "20240101-1" are the same key, and the message text must contain "240101-1". The repeat check is the hard part when the cards section is split into pieces across worker threads. The two copies can sit in different pieces, so the check has to run where the pieces meet. It must still report the absolute line of the second occurrence, and report it once, not once per thread.

The test writes a small file whose first card is C240101-001 and whose second card, on line 7, takes each bad form in turn. The forms are shortened dates, a seven-digit date, a missing number or a lone dash, and the two spellings of a repeat. Each case runs with one thread and with four threads and one-byte pieces. The file must fail to open with exactly one message of the expected code, and the text must contain "line 7" and the key.